Page numbers in album files need one clear rule for what counts as a number and what page it gives. A number is a signed decimal with an optional fraction and exponent, with surrounding spaces allowed. Hex, commas, inf, nan and non‑Latin digits are not numbers. Values round to a page that fits sixteen bits, and anything that is not a number means page 1. Albums must open the same way everywhere.

I want tests that pin down the rule rather than whatever a general string-to-double conversion happens to accept. Such conversions probably let through "inf", "nan", hex or locale commas, and may accept digits from other scripts. So the accepted form needs its own tests. It is an optional sign, then digits with an optional point ("7." and ".5" count, a lone "." does not), then an optional exponent that must have digits. Leading and trailing spaces are allowed, but not inner ones ("7 7"). "1e", "1e+" and "--7" must fail.

For the conversion, the rounding is half to even: 2.5 becomes 2 and 3.5 becomes 4, which is not the half-away rounding a quick helper would give. The test fixes this so it cannot drift. Results clamp to -32768..32767. "1e400" overflows a double, and I expect it to still be a number that clamps to 32767 rather than an error, so the conversion probably has to tolerate an infinite result. Text that is not a number gives page 1.